When the tables are loaded, records that fit no row are only counted and a few of their keys listed, so the lines themselves are lost. The data-base check should be able to show which lines these were, and it must write nothing to disk while doing so.

Today each loader builds its own UnplacedRecords, at most with a separator. CountWithoutKey() only bumps a count. Add(key) bumps the same count and lists the key, up to kListedKeys keys. Nothing keeps the record itself, so a check over the data base cannot say which line of which file was dropped. I will give every UnplacedRecords a collector taken from the SheetContext and pass the DataFile to both calls, so the current line can be kept. Add will call CountWithoutKey(file), so every counted record is kept in one place and the count stays the same. A shared sink in the context is better than keeping the lines inside each local object, which ends when its loader returns.

Records that are dropped without a count, such as unknown codes and the id line, stay unrecorded on purpose. The all-trainees case in the group table is counted, so it needs the file as well. The check must not write anything, so MakeClassFolder returns early when context.readOnly is set. Tests should pin down that a line with an empty key and a line whose key matches no row are both collected, that the id line is not, that the counts do not change, and that a read-only run does not recreate the class folder.